Dragging the Detail slider to a narrow kernel is sluggish. At that setting the density curve has one point per pixel, and drawing its steep spikes with antialiasing takes tens of milliseconds per frame. The drag should stay smooth while the chart looks the same, with each time still showing as its own spike.

Today drawCurve always fills the densityCurve path at half opacity and then strokes it with a 4-pixel pen. That is fine for the 256-point curve. A narrow kernel, though, yields a point per pixel, and the rasteriser struggles with that comb of spikes. I'll keep the path for the 256-point case and tell the two cases apart by the number of values, so curvePoints has to become visible to the painter. Otherwise I'll paint one-pixel columns under each step plus whole-pixel pen boxes, so overlapping boxes don't blend edges twice. Non-finite heights should sit on the axis.

The test has to pin down that the separate spikes survive. For slider value 999 on a 600×400 chart, I expect the first 560 curve paths to be columns over the axis at y = 370. I'll count rising edges where a column's top is above 369.5, expect 7 spikes (one per time), and skip the two-curve check for that case.